The test that checks the new-features notice stays above the main window fails under a window manager. The notice reads as behind the main window even when it is on top. The check should hold wherever the test runs, not only on a bare X server.

X11StackingIndex asks XQueryTree for the root window's children and looks for the passed window among them. On a bare server the toplevel is a direct child of the root, so it is found. Under a reparenting window manager, the root's children are the frames. The client window is nested inside its frame, so the lookup returns -1 for both windows. The comparison in newFeaturesNoticeStaysAboveTheMainWindowAndShowsAllItsLines then fails, or it compares nothing meaningful. The fix is to walk up from the window with XQueryTree until the parent is the root or zero, and look up that ancestor instead. Each children list gets freed along the way. If the walk fails, return -1.

A window manager also restacks asynchronously. Even after the notice is exposed, the frame order may not have settled yet. So I turn the stacking assertion into QTRY_VERIFY2 with the same message, and it polls instead of sampling once. The test should show that the notice's frame ends up above the main window's frame.